The test fixture's model helper can only write a model with no animation layers. So save-file tests cannot check layer state on a real loaded model, such as a layer's time being restored on load. They check recorded calls instead. Tests need models that carry a chosen number of their own animation layers.

Today WriteModel in the script test fixture builds an MdtFile with a root, one child, one motion track on "Body" and ten motion entries, and it never fills file.layers. Tests that care about layers therefore have nothing to inspect on the loaded object. The save-load test asserts a logged "SetModelLayerTime 3 0.5" call rather than reading layers[3]->set->time off the object. I want tests to look at the real object state, so the helper should optionally write layers.

I'll add an int layers parameter, defaulting to 0 so every existing caller still writes the same file. Each layer copies the motion tracks, with mode 1 and maxTime 1.0f, which matches the header comment "each over times 0 to 1". With zero or a negative count the loop does nothing. The save test then writes hero.MDT with 4 layers. It asserts layerCount is 4 and that layer 3's time is restored to 0.5. It also swaps the placement call check for the root frame's position and axes.